The thermal reader trusts whatever a single read of the named pipe hands back. When the capture process sends a short frame, the reader silently mixes new bytes into the old frame. When the writer is slow or absent, the loop blocks with no way for a stop request to end the wait. I want the reader to take only whole frames, keep the previous frame when one ends short, log an outage once rather than once per frame, and give up its wait when the program is asked to stop.

Today `readThermalFrame` returns nothing and copies what one read of the pipe delivers, so the bytes it did not deliver keep their earlier values. A short frame therefore gives a frame that is part new and part stale. The read also blocks until a writer opens the pipe and sends. That is why a SIGTERM during the wait only takes effect once another frame arrives, as the end-to-end test I'm retiring shows. The constructor has no view of the program's run flag, so it cannot stop waiting. I'll give it a `const std::atomic<bool>& run`. I'll also give the reader a `ThermalPipe` member that owns opening the pipe, reading the full 38400 bytes and noticing the writer's close. `readThermalFrame` then returns bool: true only for a complete frame, and false, with the frame untouched, on a short frame or a stop. Callers need updating so they skip the frame on false and check the run flag.

Simply looping on read until the byte count is reached is not enough. A writer that keeps its end open would just complete a short frame with the next frame's bytes, which corrupts silently. So the simulated source now closes the pipe after a short frame, and the writer's close marks where a frame ends. Logging has to be edge-triggered. The fault phase writes a short frame every other frame, and the test pins that "ended after 1000 of 38400 bytes and was discarded" appears exactly once. The test also pins that measurements stay near 36.6 afterwards and that the stop is clean.